When the program starts, it goes straight to the main window. There is no start-up screen, and anything named on the command line other than the word "main" is ignored. It should first show its start-up screen. A file given on the command line should open in the main window with the right viewer, pattern and folder. The main window should only be built when something actually needs it.

Right now main() calls GetWindowsDir() and sets StartedFromSuite when the first argument is "main". It then builds Form1, its Form1Window and the full-screen Form3Window, hooks programEnds to a flush and _Exit(0), loads the form and shows it. All of this lives in main, so no start-up step can come before the main window. I want main to do only wiring: hand the application folder and the arguments, joined into one command-line text, to a start-up object and run it. The start-up object owns the splash form and builds Form1 and its windows lazily, the first time the splash asks for the main window. The splash then decides whether a command-line file opens it or the start-up screen stays up. The immediate-exit behaviour moves behind EndProgram(), keeping the rule that every setting is already on disk.

I still need to confirm that the Windows-directory lookup and the suite flag now happen in the splash or in PrepareMainWindow, and did not just disappear. Tests should check how arguments are joined into one text. They should check the extension rule, where the full stop is fourth or fifth from the end. They should check the viewer lookup, with built-in types before Type1–Type8 and compared in lower case. And an unknown file type must leave the main window unbuilt.